When a write to a unit fails, a caller cannot tell whether the request ever went out. A write that the unit answers with, or keeps as, a different value is not reported as its own failure either. Write results need to separate "never sent" from "maybe reached the unit". They also need to report a value that was not kept, so users know whether the unit may have changed.

Today a Failure carries only a kind, a text and expected/got sizes. Unquiet says in its text that the request was not sent, but nothing a caller can test records that. Interrupted always looks the same, whether the wait was cut off after sending or before anything went out. Since Session::Start is going to finish an unsent pending request as interrupted when the session is already interrupted, that case has to be told apart from one cut off in flight. I am adding a `sent` field that defaults to true, because most failures (silence, misfit, port lost) happen after the frame went out and a write may have landed. Unquiet sets it false. Interrupted takes a `sent` argument that defaults to true, so existing callers are unchanged.

For read-back I am adding a kNotKept kind with a NotKept(what) constructor. Its message names what the unit has against what was written, for example "the unit kept GPS offset 0, not 7". That keeps it apart from kMisfit, which is about frame size. Tests should check that Unquiet and Interrupted(false) report sent as false, that the other constructors leave it true, and that NotKept keeps its text as given.